When the server is run from the command line, its exit status does not say whether the job worked, so schedulers and scripts cannot tell success from failure. A START value that names no job does nothing and exits as a success. A job that cannot reach the mail server also exits as a success. A job refused by the configuration check exits as a success too. When another copy is already running, the refusal goes only to the log and never to the terminal. A daily log that cannot be used is not caught at start-up. If the user declines to go on against an SQL database that was never set up for the server, the run carries on anyway. Each of these cases should end with a meaningful status, and the terminal should say why.

Today `dispatch` looks up the job for `strStartMode` and calls it, ignoring anything the job might report, and `FormLoad` then returns `kExitOk` whatever happened. If `find_job` returns null, nothing runs and the run still counts as a success. So a mistyped START, a mailbox the server cannot reach, and a configuration gate that refuses all look the same to the caller. In `run_main`, the busy-lock case only writes to the log with `log_line`, so someone at a terminal sees nothing.

I want each job to return an outcome and `dispatch` to turn it into an exit status. An unreachable outcome maps to `kExitUnreachable` and a misconfigured one to `kExitFatal`; done, or no job at all, maps to `kExitOk`. The jobs file will wrap each job so that the reach-failure flag is cleared before the job runs and checked after it. Because of that, the mapping here stays a plain switch. An unreachable run has still loaded properly, so `run_main` should treat both `kExitOk` and `kExitUnreachable` as loaded. The END=AUTO handling and the `CHECKSPOOLER` spooler wait then still happen for it, instead of being skipped as they are for fatal statuses. Without that, a single unreachable mailbox would quietly skip work that a normal exit does.

An unknown START should be rejected in `run_main` before `blnServerRunning` is set and before `FormLoad` opens anything. Catching it inside `dispatch` would mean the program does a whole start-up only to do nothing. The error line should list the valid names so the user can correct the command. `find_job` will match case-insensitively, so START=checkall is not rejected for its case alone. The busy case should also go to the terminal, using the new terminal hook in the status log.

Two more start-up gaps belong here. After `LoadLocalConfig` succeeds I check that the daily log is usable, and I treat a failure as fatal under the same "LoadLocalConfig" label. After `LoadGeneralSettings` I check `run.end_requested` and return `kExitFatal`. In SQL mode, declining the "not populated" prompt in `DoesTableExist` now sets that flag, and the settings load is probably where that prompt first appears. Without the check, start-up would go on after the user said No. I also need to make sure the attach log's document type exists during start-up, beside `subCheckSubLogPPRef`. The details of that check still need a look in the store code.

Tests should cover these cases. An unknown START exits fatal without running a job, and its message lists the job names. A lower-case START matches its job. A job that cannot reach the mail server exits unreachable but still goes through the AUTO end and the spooler wait. A configuration gate that refuses gives a fatal status. Declining the unpopulated-database prompt ends start-up fatally. The busy-lock message should also reach the terminal on a single line.